Today a take lives only in working memory. If the program crashes or the machine loses power mid-recording, everything recorded is gone, and nothing warns the user on the next start. When the disk fills during a recording, the user also gets no clear reason for the stop. What is wanted: a take an earlier run left behind is picked up again on start, becomes the current take, and the user is told when it began and how long it is. A stop because the disk is full gets its own German message. Closing the window on purpose still throws the take away without asking.

Right now FormCreate builds the WaveImage with only imageLimit_, so the take is held in memory and nothing survives the process. The end-of-recording messages in EndMessage cover causes such as reaching the maximum length and running out of memory, but not a full disk. For a take to be recoverable it has to be written to a folder as it is recorded, so the WaveImage now also gets a take folder from recorder::DefaultTakeFolder(). Writing to disk brings a new failure, recorder::EndCause::DiskFull, and EndMessage needs a case for it, or the switch falls through to an empty string.

After the inputs and command states are set up, I ask the recorder to take over a left take. It returns an optional LeftTake. If it is empty, nothing happens. If it holds a take, I call ApplyCommandStates again, because commands like save and play now have a take to work on. Then I show an information message built by app::LeftTakeMessage, which takes the start time from startedMs and the length in seconds as frames divided by frameRate. A frame rate of zero would divide by zero, so in that case I pass 0 seconds. Doing this in the form and not silently in the recorder lets the user know why a take appears at start-up.

A user's close is different from a crash. FormClose now calls DiscardTake on the recorder, if there is one, so a deliberate exit leaves no file to recover, even while a recording is running, and asks nothing. The header gets the new private TakeOverLeftTake declaration. Tests should cover: a left take being adopted and reported with the right start and length, a zero frame rate giving 0 seconds, no message when nothing was left behind, the disk-full text, and no take surviving a normal close.